The thesaurus fuzz target and the dictd fuzz target each repeat the same steps to open their reader on the generated files and to check that a failed open comes with an error message. That check should live in one place, so every fuzzer that opens a pair of files applies it the same way.

Today the thesaurus fuzzer declares a QString error and calls Tesauro::abrir with the index and data paths. If the result is null, it uses FUZZ_COMPROBAR to check that error is not empty before it returns. The dictd fuzzer does the same with Dictd::abrir. Copies like this tend to drift apart, and a future reader's fuzzer could easily forget the "sin mensaje" check.

I'll put a small template in the shared fuzz header next to escribirPar. It takes the reader type and the Ficheros, calls Lector::abrir, and asserts that the reader is non-null or the error is non-empty. It returns the reader as is, using auto so each reader keeps whatever pointer type it returns. Each fuzzer then only checks for null and returns 0. The behaviour is the same: on success the error is never looked at. Both fuzzers need updating. The QStringList include in that header is probably unused now, so it can go.